When two vessels' hulls overlap during a run, the JSON report says nothing about it, so a scripted test cannot tell whether ships touched. The report should list every collision: when it happened, which two vessels, how fast they closed, and where each was hit.

Right now reportJson writes the screens array and then goes straight to "hostErrors", then "warnings". The world now keeps a collisions list of sim::Collision records, one per contact and not one per sub-step. Each record holds simt, the two vessel names a and b, closingSpeed, and the contact point in each vessel's own axes, whereA and whereB. The flight loop already prints each new one to stderr, but the report is what tools read. I'll add a "collisions" array between the screens and "hostErrors", so the existing keys keep their order.

Each entry should be one object: simt, a "vessels" pair of names, closingSpeed, and both points via the existing num, vec and jsonString helpers. Entries go on separate indented lines, like the screens. When the list is empty I emit no newline before the closing bracket, so it prints as "[]". A test should cover a run with no contact, giving an empty array, and a run where two vessels touch, giving exactly one record with both names and finite numbers.